The trend chart's printout title is built from the long time format when the station's own time setting hasn't been read yet. Where that format starts with the time zone, as Qt's Chinese locale does ("t HH:mm:ss"), the title gets the zone and a stray colon instead of hours and minutes. The title should always show the station's date followed by hours and minutes.

Today StampaGraficoTrend builds the title inline. It takes ImpostazioniInternazionali().FormatoOra, or QLocale().timeFormat(LongFormat) when that is empty, and keeps only the first five characters. That cut assumes the format begins with the hours. A long format like "t HH:mm:ss" breaks that assumption, and the title ends up as the zone plus "HH:". The trend module already had its own FormatoOraTrend, which stripped the "t". There is now a shared FormatoOraStazione that uses the station's read format, or falls back to the locale's format (probably one free of the zone). I'd rather use that shared format than patch the zone out a second time here, so the printout agrees with the X labels, date boxes and on-screen dates.

I'll move the title into a small function, TitoloStampaTrend, that takes the moment as a parameter. That lets a test check it without printing. The test should pin the default station's output ("10/12/26 16:05" after Stringa(214)). It should then set Qt's default locale to Chinese/China and expect "2026/12/10 16:05", covering the case where start-up hasn't read any settings. The left(5) cut stays. It still assumes a five-character hours-and-minutes prefix, which holds for these formats.